Building an application session's shell command line, with the command kept as shell words and each argument quoted so it stays one argument, is only available inside the cage backend. Other backends that start a command under a shell need it too. They should share one implementation so quoting behaves the same everywhere.

Today `full_command` lives in the cage namespace. It appends each argument as a space plus `shell_quote(arg)` after the unquoted command. `cage_arguments` then passes `socket_wrapper_cmd(full_command)` as the argument after `sh -c`. Building a wrapped startup string for a compositor that takes one command string probably needs the same steps, and copying them risks drift. So I'm moving `full_command` into the shared detached header and source next to `socket_wrapper_cmd`. I'm rewording its existing doc comment, adding `<vector>` to the header, and moving the `shell_quote` include to that source file. I'm also adding `startup_command`, which quotes the socket-wrapped command as a whole for `sh -c`.

Cage's header and source lose the declaration and definition. Callers that used `cage::full_command` still need checking so they resolve to the shared name. Tests should cover these cases. Empty args give back the command unchanged. An argument with spaces or apostrophes stays one word. The command itself is never quoted. `startup_command` writes each inner apostrophe as '\''.